A database file renamed over a module or config database path in the short window before the daemon opens it is recorded as the file at the path. The next check then treats it as a replacement. It reopens it and gives its taken changes back a second time. The daemon should take such a file up exactly once.

Right now, `init` opens each database and then calls `vigilaBasesDatos`. On that first look, `vigila` records whatever stands at the path as the file the handle is on, but only because it is the first look and the handle is open. If another file was renamed over the path after the open, it gets recorded as the one we hold, which is wrong. The reopen path in `vigila` has the same gap between the look and the open. My plan is to note what stands at each path right before `init` opens it, using a helper `anotaAntesDeAbrir` that writes into the watched struct. The first look should accept the handle only when the path still holds that same file. Otherwise it falls through to the normal replacement handling.

In `init`, that means calling the helper before each `abreBaseDatos`. The trailing comment needs updating too. I want a test that hooks SQLite's open to rename a valid database over the path at that moment. It should pin down that the replacement is logged as reopened once, the change is sent once, and the taken rows are cleared.